The start and end date filters on the SMS/MMS message list are plain text boxes with a "年-月-日" placeholder. Users can type anything, such as a malformed or partial date, and it goes straight into the list query. They should be real date pickers in yyyy-MM-dd form with a calendar popup, so only valid dates can be entered. Each box must still be able to stay blank, meaning the list is not limited on that side. The drafts folder relies on this, because drafts have no send time. Choosing a non-draft folder should still fill in today's date in both boxes.

Right now TMessageFrame builds Date1 and Date2 as QLineEdit boxes through the dateBox lambda. Each gets a placeholder and a maximum width sized to "0000-00-00". SetTID writes today's date into both boxes as a string unless the folder is "0". Both SetTID and BtnRefreshClick pass endDate_->text() and startDate_->text() straight to OpenFrameList and ReopenFrameList. The query therefore gets whatever the user typed, and an empty box means no limit on that side. The free text is the problem. Nothing checks the format before it reaches the query.

I'll switch both boxes to QDateEdit with display format yyyy-MM-dd and a calendar popup. A QDateEdit always holds a date, so I need another way to say "blank". The usual Qt approach is a special value text on the minimum date. I set the minimum to 1900-01-01, give it a single space as the special text, and start each box at that minimum. A single space is needed because an empty special text means the feature is off. I could add a separate "no limit" checkbox, but that adds UI and would change how the drafts folder behaves. The sentinel keeps the current meaning that empty text means unlimited.

The query must not receive the literal space or "1900-01-01". So I'll add a small static helper, dateText. It returns an empty QString when the box sits at its minimum date, and otherwise the date formatted as yyyy-MM-dd. Both calls to OpenFrameList and ReopenFrameList will use it. SetTID will call setDate(QDate::currentDate()) instead of setting text. The catch is that nobody can filter on 1900-01-01 itself, which is acceptable for message data. The calendar popup and spin arrows need more room than a text box, so I'll replace the maximum width with a minimum width that has extra padding. The header has to forward-declare QDateEdit and change the types of startDate_ and endDate_.

The test has to find QDateEdit children instead of QLineEdit. It should compare the trimmed displayed text, so the drafts case shows as empty despite the special-text space. Today's date should show after selecting folder "2", and setDate(2019-12-31) followed by a refresh should widen the results. The test should also cover going back to drafts after dates were set: the dates stay on today and the draft still shows.